The end-to-end print test only proves that printing works when the print system is healthy. Nothing checks what happens when it is not: no default printer, a queue refusing jobs, an unwritable spool, or the scheduler going away between the report and the advice jobs. For each case I want the user to get one clear error, any job sent before the failure to still reach the printer, nothing left waiting, and printing to work normally once the fault is mended. A stopped queue is different: it should hold the jobs without reporting an error.

Right now the file has one parameterised test, PrintOnEachQueue. It builds its own PrintCommandInput, TPrintDlg and DefaultPrinterService inline. It answers the dialog through a ModalCloser and then checks the two stored PDFs: their paper, that ink stays inside the printable area, colour, word positions and the frame's pen width. A failure test needs the same sample input, the same dialog answering and the same reset of the default queue. So I am pulling all of that into a Scheduler fixture. Its Print helper answers OK, records whether the dialog appeared, and returns the runtime_error message, or an empty string when nothing went wrong. Both the queue suite and the new fault suite use it.

Most faults can be caused before the command runs: lpadmin -x on the default queue, cupsreject, or chattr +i on the spool. Stopping the scheduler between the two jobs is harder, because the command opens both jobs itself. Rather than add a test seam to the production code, I am wrapping DefaultPrinterService in a small PrintService that runs a callback before each OpenJob and counts the jobs. Before it causes the fault it waits for the previous job's document, so the first job has really reached the printer. The fault table records which job the fault comes before (0 means before the command), whether the dialog is shown, how many jobs print, and a fragment of the expected message. A null message means no failure is expected at all, which is how the stopped-queue case is marked.

Each fault has an edge of its own. With no default printer the dialog should never appear. The mend there has no single tool to undo it, so it rebuilds the default queue with the capture URI and the PPD taken from the scheduler's state file. That means the harness's StateValue has to be exported, and the fields that only cached CAPTURE_DIR and PPD can go. WaitForDocument reads CAPTURE_DIR directly, and Connect derives the skip reason from an empty CUPS_BASE. The immutable spool needs chattr on both spool and spool/tmp. I expect the message to mention the spool folder, probably because the scheduler's bare "Request Entity Too Large" would mislead users into thinking a one-page report is too large. Script faults run stop-cupsd.sh and start-cupsd.sh from the state's SCRIPTS folder.

After mending, the test checks that the jobs before the failure were stored, that no job from the failed command is still pending, and that a fresh Print produces two stored jobs. For the stopped queue it first checks that both jobs are pending with no error, and after cupsenable that they print.

While I am in the queue test I am trimming it. Three words are enough to pin placement, taken from both jobs of the layout. The frame's mid-height point becomes one scale.At(9643, 5410), instead of the sum of rounded terms. The green match becomes a summed colour distance. The per-queue default is now set in the test body, because the shared SetUp cannot know the parameter.

The tests should pin down whether the dialog appears, the message fragment, the count of printed jobs, that nothing is left pending, and a full recovery. Everything should skip cleanly when no private scheduler is running, and TearDown should restore DefaultQueue as the default only when one is.